Several tests that run over every golden program each read the golden directory by themselves. Each one walks UNITC_GOLDEN_DIR, skips files that are not ".u", reads each file in binary, and counts what it saw. The same loop appears in the compile-API checkpoint test and in the event-replay test. Any change to how golden programs are found or read has to be made in every copy, and the copies can drift apart. Every such test should get the same set of programs, each with its path and text, from one place.

Right now KeepingCheckpointsChangesNothing uses std::filesystem::directory_iterator on UNITC_GOLDEN_DIR and filters on the ".u" extension. It slurps each file through an ifstream into a stringstream and calls text.str() four times, once for each compile. It labels failures with f.path().string() and counts programs so it can assert EXPECT_GT(programs, 0). ReplayGivesEveryGoldenProgramsTablesAndDiagnostics in the events test has the same loop almost line for line. The duplication is the problem. The selection rule and the read mode live in two places.

I'll add a small shared helper header, golden_programs.h, with a golden_programs() function. It returns the path and text of each golden program, and both tests iterate it with structured bindings. A GoogleTest fixture or a parameterized test is the other option. It would fit the test harness better, but it would split one test into many and change the names the tests report. Keeping each test as a single loop over a list changes the least. The empty check becomes EXPECT_FALSE(programs.empty()), which takes over the job of the counter. The helper still has to keep the ".u" filter and the binary read so the text stays byte-exact. Since path is a std::string, path plus the "(dimensional)" suffix still builds the failure label.

This file can drop its filesystem and fstream includes. It still has to keep sstream for its other uses, and I should check what the events file still needs. The build needs the helper's directory on both tests' include paths, and probably UNITC_GOLDEN_DIR defined where the helper reads it. No new test is needed. The existing assertions on listing, status and diagnostic counts should pass unchanged. The non-empty check still guards against the helper quietly returning nothing.